Every info reply from a board goes through the reply decoder. Today it splits the text into a list of new strings, then splits each part again, and puts every key/value pair into a hash, including keys the record never reads. When many boards answer, or answers come often, this is wasted allocation on a hot path. Make decoding of info replies cheaper while keeping the filled-in record exactly as it is now. That covers duplicate keys, parts with no '=' or with more than one, missing keys, trailing '&', and the gui flag.

Today decodeReply turns the payload into a QString. It splits that on '&' into a QStringList, splits each part on '=' into a second list, and inserts a pair into a QHash only when the second split has exactly two elements. Then it reads nine keys back out with entries.value: lantrname, ip, devicetype, sub, gw, port, modaddr, gui and ver. Each part costs a list and its strings, and every pair costs a hash node, even for keys that are thrown away. The only things the record needs are those nine values.

I'll walk the text with QStringView instead. I find each '&' with indexOf, take the part as a view, and accept it only if it has one '=' and no second one after it. That is the same test as "split gives two pieces". I compare the key view against the nine literal names and, on a match, copy the value into a local QString. Only kept values get allocated. A fixed chain of comparisons is fine for nine keys. I thought about keeping the hash and reserving space, or splitting into views, but both still build a container for data that mostly gets discarded.

The old behaviour has to hold in a few places. The old code inserted into a QHash, so a later duplicate key overwrote an earlier one. Assigning to the field again gives the same result. A missing key gave an empty QString from entries.value, and the locals start out empty, so that matches. The loop runs while start is at most the size, so a trailing '&' or an empty payload still produces an empty last part, which is skipped because it has no '='. A part like "=x" has an empty key that matches nothing, as before. Key matching stays case-sensitive. Afterwards the record is built the same way: modelName on devicetype, numberText on port and modaddr, gui true only for exactly "1", and options holding gui. With the hash and list gone, the QHash and QStringList includes can probably go, and QStringView comes in. Whether anything else in the file still needs those headers needs a look.

A test should feed known replies through decodeReply and compare every field. The cases are a repeated key (the last one wins), a value containing a second '=' (the part is ignored), a part with no '=', unknown keys, a trailing or doubled '&', missing keys (the fields stay empty), and gui with values "1", "0" and empty.